The measure command accepts any positive frequency for --start and --stop, such as 2e10, which the analyser cannot sweep. It should reject values outside 1 kHz to 10 GHz, as touchstone already does, and give the same one-line error.

Right now ParseTouchstoneArguments builds its own range for --start and --stop. That range runs from 1e3 to 1e10, with a "needs" text to match, and both sit as locals inside the function. RunMeasureCommand, meanwhile, checks its frequencies only with Above(0.0) and the text "a frequency in Hz". A value like 2e10 gets past parsing and only fails later at the instrument, if it fails at all. I could copy the touchstone literals into measure. But then two copies of the same 1 kHz–10 GHz bound would drift apart. So I'm moving the range and its message into the header, next to Range and the helpers, as kFrequencyRange and kFrequencyNeeds. Both commands can then use them.

In touchstone this is a pure refactor, with the same bounds and the same text. In measure, the MissingValue::kGotEmpty behaviour stays as it is. The messages test should pin down that "measure a --start 5e6 --stop 2e10" exits with 2 and prints "--stop needs a frequency in Hz from 1000 to 1e10, got '2e10'".